The X11 screen capture only delivers a new picture on its fixed-rate tick. At low frame rates, such as one a second, a change made just after a tick is held back until the next one, which makes the stream feel sluggish. A change should be captured as soon as it happens, while a display that keeps changing still yields at most one picture per configured interval.

Right now the capture thread sleeps on a condition variable until the next grid tick and wakes early only for stop. The grabber already collects damage, geometry and pointer events, but nobody looks at them between ticks, so at one tick a second a fresh change can sit for almost a second. A condition variable cannot also wait on the X connection, so I am replacing it with an eventfd and ppoll on both that eventfd and xcb's file descriptor. stop() and update() write to the eventfd. The wait ends at the due tick, or early when the grabber reports a change, but never before `earliest`, which is one interval after the last picture. The grid then restarts from that picture.

Edge cases. Events may already sit in xcb's queue after a reply was read, so I ask changed() before polling, not just after. Once a change is known, the connection needs no more polling until it is due; otherwise ppoll would spin on a readable socket. EINTR has to be tolerated, and a broken connection counts as a change so that grab() can report it. The test should check that a change after a tick arrives well under 500ms, and that steady repainting at one tick a second gives at most one complete frame per interval.